When a take has been extended on air, it starts past the end of the record it came from. If deck 1 plays that record again and a mix arms a drop at that point, the drop never fires. The mix then stays in its starting phase until the record ends. Instead, such a mix should bring the take in, in phase with deck 1, within about a bar, and then finish normally. This applies whether the drop was armed by the mix or ahead of it.

At the moment a drop armed at an offset waits for deck 1 to reach that offset. A take extended on air has a source offset beyond the end of deck 1's record, so deck 1 never arrives there. A drop armed for it waits for good, and the transition model sits in its starting kind until the record runs out. The random-user test lists seed 9201049 among the sets on the user's path that found faults, for exactly this. The outpaint model's dropStatus and placeTake are being taught to refuse or skip such an offset, using a deck-level reaches check. The transition model also has to cope on its own, because a drop can already be armed before the mix, or armed by the outpaint's onDrop hook when the mix asks for it.

I would rather not trust the arming side alone. I want the mix to notice when an armed drop lies beyond what deck 1 can reach. It should then disarm the drop and fall back to the path it already uses for a lost start: start deck 2 in phase with deck 1 a bar or so on. That is the same kind of fallback the earlier lost-start tests describe.

The test should cover both orders. In one, onDrop arms 35.0 while deck 1's record is shorter. In the other, the drop is already armed before mix(1). In both, deck 2 must start within 2 s and the drop must end up disarmed. The phases of the two decks, modulo a 2 s bar, should agree within a render (0.025) modulo a half-bar. The mix should then reach idle with Ending::completed.